When a scene component such as an audio or render component fails to read its description, it quietly returns false. Nobody can tell whether the class name was missing, the file data was absent, neither JSON nor binary form was given, or a file name was rejected for leading out of the scene's folder. Component readings should report a concrete reason, such as "it has no \"classname\"" or "it has no file data", and that reason should be tied to a sensible name: the file the description names, or the component's description itself. This lets users fix broken scene files instead of guessing.

Right now readComponentDescription returns a plain bool. Each failure path returns false the same way: a null source, a JSON form with no "classname" or no "fileData" object, a source with neither a json nor a binary/loader pair, a binary form whose class name text is missing, and a fileDataIndex that is out of range or points at a node with no children. componentFilePath also gives back only an empty string when pathInsideFolder rejects the name. The callers in ComAudio and ComRender cannot say why they gave up, so their readings fail silently.

I will make readComponentDescription return a std::string that is empty on success and holds the reason on failure. Each of the existing exits gets its own short phrase, worded so that it reads as the end of "the reading failed because …", for example "there is no description" or "it is given in neither form". I considered adding an out-parameter next to the bool, but a single returned string keeps "ok" and "why not" from ever disagreeing. It also suits how callers now work: they start with `why` from this function, add their own checks only while `why` is still empty, and then refuse once. In the binary branch, the two separate file-data checks collapse into one condition with one message. The short-circuit `||` keeps the getChildCount call behind the bounds check, so a bad index is still never read.

The callers need a name for what is being read. I add componentReadingName for that. It returns the file when one is given. Otherwise it names the description, either "the X component's description" or "a component description" when the class name is empty. That second case matters because a failed reading can leave className empty. The old code built "the  component's description" inline, which would have produced a broken phrase. componentFilePath now uses this helper for pathInsideFolder's label and takes a `why` out-parameter. When the name is refused, it asks kaze::fileNameRefusal for the reason and fills `why` only if that reason is non-empty. Otherwise it leaves `why` alone, as the header promises, because pathInsideFolder has already logged a line. This is why ComAudio calls refuseSaid rather than refuse on that path.

ComAudio and ComRender must change with this, and any other caller of either function still needs a look. The header comments have to describe the new contract. The header also needs a forward declaration of kaze::FileReading for the callers' use.

Tests should check each reason string for its case: a null source, JSON without classname, JSON without fileData, a source with no form, binary without a class name, and binary with the index at or past the child count or pointing at a childless node. A valid description should return an empty string. componentReadingName should be tested with a file, with a class name, and with neither. componentFilePath with an escaping name should return empty and set `why` only when a refusal exists.